The program finds its shaders, music and shipped scene by changing the working directory into the runtime data folder at startup. Everything after that depends on that process-wide state, and the user's own paths have to be made absolute before the switch. The renderer should be told where the runtime data lives and load its programs from there, so that nothing relies on the current directory. When no folder is given, it should still work from the working directory.

Today the GLRenderer constructor calls loadShader with bare names such as "QM/directionalQuad" and "QM/forward". PostProcessing does the same for its threshold, blur, merge and dof programs. Both rely on run() having entered the runtime data as the working directory first. I am replacing that step with a lookup of runtimeData() that gives back a path. So the renderer has to take that path and pass it through: GLRenderer gets a dataRoot parameter, and so does PostProcessing.

I am not storing a global root or changing the directory once more. I am passing the path explicitly, the same way GLResources, SceneImport and the window settings will now receive it. loadShader already takes the define as its second argument, so calls with no define pass an empty string before dataRoot. Both new parameters default to an empty path, and the header comment describes an empty path as meaning the working directory. That keeps existing callers, probably including tests, working if loadShader treats an empty root that way; I still need to confirm that loadShader does. run() must build the renderer with *dataRoot. The music loaded in SDLGLApplication also has to be joined with the root. A test should start the program from an unrelated working directory and check that every renderer and post-processing program still compiles.